Today the tests that run tarn-cli as a process read whatever it prints and take the JSON they need from it. Nothing checks that the printed output as a whole matches what the CLI promises for the command and flags given. Examples are the single object from a graph command with --json, or the event lines from a viewer. The output could drift, or carry stray text, and no test would fail. Every place that runs the CLI should hold its stdout to that promise.

In the graph tests, each place reads cli.readAllStandardOutput() straight into QJsonDocument::fromJson(...).object() and then checks fields such as "quality", "percent", "curves" and "file". A malformed or extra-laden output would parse to an empty object. The failure would then show up as a confusing field mismatch, not as a broken output contract. The same read-and-use pattern repeats in every suite that launches tarn-cli: the acceptance runners, the scan bench, the sync viewer and the corrector rig. So the check belongs in one shared helper, tarn::test::expectCliJsonFits in support/CliJson.h, and not in per-test assertions. It takes the arguments and the raw bytes, so it can decide from the flags what shape is expected.

Here I keep the stdout bytes in a local, hand them to the helper with cli.arguments(), and parse the same bytes afterwards. Reading stdout twice would give empty data on the second read, so the bytes are read once and reused. In the sync tests a terminated viewer may still have unread output. There I append the remainder before checking, so the helper sees the whole stream. The helper's tests should pin down at least two things. One: a single JSON object under --json with nothing else. Two: one object per line for streaming output. Plain-text commands probably pass through untouched.